Pending-file settings are addressed through loose string constants that are going away as settings move to one typed registry. The pending-files tests must keep compiling and still confirm that the list is stored under its existing name, so saved user data keeps loading.

Today storedPending() and orphanIsDropped() reach the stored list through CurrentUserData() with QLatin1String(Settings::PendingFilesArray). That constant is being retired. Production code now reads and writes the list through GetSettingStringArray and SetSettingStringArray with Settings::PendingFiles, which SettingName resolves. So the test has to address the storage some other way. I could switch the test to those same helpers, but then it would follow any accidental rename of the stored key and never catch it. Instead I write the persisted name as a literal, QStringLiteral("Pending Files"), and keep going through CurrentUserData(). The test stays independent of the registry and pins the on-disk name that existing users' data depends on.

I still need to check that the registry row for PendingFiles really resolves to "Pending Files". If it does not, the test would seed a key the production code never reads. The test should then fail loudly. It should not pass on stale data. The orphan case matters most: a list seeded under the literal key must be seen by SendPendingNow. It must report failure and be dropped with the expected prompt text. The log-view tests probably need the same treatment for their section and array names.